The repair-order control runs its own save path. Today it loops over the header fields to validate them, copies every header field into an order record column by column, handles the transaction itself and reports errors itself. It also gives a front end no way to search the order list, because it names no columns that Find and Filter can use. The order should save through the shared document save instead, with the same rules as today. It should also say which columns the order list can be searched and filtered by.

WS_S derives from host::DocumentControl. It owns the whole save. IsCanSave walks the field array and rejects any visible, enabled field that is not valid. SaveOrder settles the number on a copy and runs the duplicate select for a new order or an existing one. CollectHeader maps header fields to OrderHeader members, and it stores "1900-01-01" when the out date is blank. FileSave catches failing statements, reports them and closes the database. Every new document control would have to repeat all of this. So I will base WS_S on docs::Document instead. A static OrderSchema describes the WSDJ columns once: each column's kind, its save mode (insert-only, always, read-only, shown), the display column for an id field, and the default for 出厂日期. That replaces CollectHeader. The generic code also gets the table and the key column.

The save becomes overrides of the document's hooks. ValidateSave keeps the "IsCanSave:" guard tag and delegates to the base check. PrepareSave settles the number and writes it into the row values, and a refused number still leaves the typed text in the field. CheckInTransaction runs the duplicate check under the write lock. BeforeHeader keeps the vehicle master in step with the plate, and AfterCommit reshows the saved order. Check and UnCheck share ChangeState, because the shown order must still exist. Both line grids register with AddLineSet so the base class saves them. FindColumns covers number, plate, owner, dates, category, people and total. Tests should pin down the blank out date stored as 1900-01-01, duplicate numbers refused for both new and existing orders, and a refused save that leaves the field text unchanged.